The logic for the play/stop, metronome, solo and mute toggles is written out twice: once in the main window's keyboard handler and again in the tape view's on-screen transport buttons. If the two copies drift apart, a key press and a click on the matching button could do different things. These actions should live in one shared place, so that keys and buttons always behave the same way.

Right now MainComponent::togglePlayStop stops the transport if the engine is playing or counting in, and starts it otherwise. TapeView::pressTransport has the same condition written out a second time for its play button. The metronome toggle also appears in both places, and the view probably duplicates the solo and mute toggles around its metronome button too, though I still need to check that. MainComponent's solo and mute helpers read the selected track from tapeView and flip the flag on the engine. I'll move each of these into a small free-function helper, TransportActions, which takes the engine (and a track where needed) and is included by both files. A member on TapeEngine would also work, but these are UI-level toggle rules, so I'd rather keep the engine API as it is.

The count-in case is the subtle one: pressing play while counting in has to stop, not restart, in both callers. Each caller keeps its own repaint. Tests should pin that togglePlayStop starts from idle and stops when playing or counting in. They should also check that the metronome toggle flips the metronome, and that the solo and mute toggles flip only the given track's state.